The screen-comparison test works out where the local Icecast stations' state folder lives by re-implementing the server's own lookup rules. If the server's rules change, the test looks in the wrong place. The test should use exactly the folder the server uses, so the two cannot drift apart.

Right now stationsState rebuilds the location by hand. It takes TUNDREL_STATE_DIR if set, else XDG_RUNTIME_DIR plus "/tundrel-" and the uid, else "/tmp/tundrel-" plus the uid, and then appends "/local-stations". That is a second copy of the server's path logic, and it is the only reason the file includes unistd.h, for getuid. Any change to how the server chooses its state directory silently breaks the test.

I would rather ask the server scripts for the answer. I'll run the state-folder helper under server/ in the source tree, reached through TUNDREL_SOURCE_DIR, with "local-stations" as the argument, using the existing runCommand. The output probably ends in a newline, so I strip trailing '\n' characters before returning it. With getuid gone, unistd.h can be dropped. The helper's existence, its argument form, and the TUNDREL_SOURCE_DIR define still need checking. A test should confirm that the returned folder matches where the server actually writes its station state.